On Windows, image files whose paths contain non-ASCII characters cannot be opened. A user with an accented or CJK folder name, or an image with such a filename, gets "Couldn't open…" when importing it. The error messages and extension checks also go through the narrow-string conversion, which can throw or garble the name. The image reader should open any path the filesystem can represent. Messages should show the path as readable UTF-8, and extension detection should work whatever the path contains. This matters because Windows is a target now, and many users there have non-ASCII profile and folder names.

Right now `read_file_bytes` opens the file with `std::fopen(path.c_str(), "rb")`. That only works where `path::value_type` is `char`. On Windows `c_str()` yields a wide string, so this either fails to compile or, if it is ever bridged, goes through the ANSI code page and loses non-ASCII characters. Elsewhere the code calls `path.string()`: for the four error messages in `read_file_bytes` and `read_image_file`, and in `image_format_from_extension` for the lowercase comparison against ".jpg" and the other extensions. On Windows `string()` converts using the active code page and can throw on characters it cannot represent, so even building an error message could blow up.

I'll route both directions through the shared helpers the rest of the project is adopting. `open_c_file(path, mode)` should open with the native wide API on Windows; I still need to confirm that it sets errno the way fopen does, because the message uses `std::strerror(errno)`. `path_to_utf8` gives a stable UTF-8 form for messages and the extension check. The extension check still works byte-wise: ASCII-lowercasing UTF-8 leaves multibyte sequences alone, so an extension like ".PNG" still matches and odd extensions just fail to match. I could convert to `wstring` and use `_wfopen` right here, but that would scatter platform ifdefs into capture code. The same pattern is needed in the HTTP client's CA file open, so one shared helper is cleaner. The fclose deleter, the size cap against MAX_IMAGE_FILE_BYTES and the read loop stay as they are.

Callers that build paths from stored strings also need `path_from_utf8`, so that a round trip through JSON keeps the name intact. A test should write a small PNG under a directory whose name holds non-ASCII characters, read it back through `read_image_file`, and check that the decode succeeds. It should also check that a missing file's error text contains the UTF-8 name, and that an uppercase ".JPG" is still detected.